The same "resolve the deepest existing folder, keep the rest as written" path helper is copied privately into two updater tools. These copies can drift apart and give different answers in the folder checks. The helper should live in one shared place so both tools compare paths the same way.

Today each tool carries its own copy of the helper, called Resolved. One copy is a free function in an anonymous namespace. The other is a static member of the Filora tool class. The logic is identical. It takes the absolute, cleaned path, walks up until some prefix exists, canonicalizes that prefix and appends the missing tail unchanged. If no existing prefix is found before the root slash, it returns the cleaned absolute path. The tools use it to reject foreign download, backup and executable paths, so the copies must agree. Differing copies would let one tool accept a path the other refuses.

I am moving the body unchanged into the shared header next to ToolInstallation, as an inline function named ResolvedToolPath. Being inline lets every tool include it without link clashes. Both tools then call the new name. ResolvedFile in the first tool keeps its shape and only switches the call. The Filora tool needs the header include. It should be checked that the first tool already pulls in the header. A test should pin down three cases: a symlinked existing folder plus a non-existent tail, a path with ".." segments, and a path where nothing below the root exists.